Some of the stub's named constants do not follow the project's k-prefix style for constants: the folder-mode values, the overwrite-mode values and the message indices in the msg namespace. Everything that uses them, tests included, should spell them in that style so the code reads consistently.

The header defines FolderModeGiven, FolderModeTemp and FolderModeProgramFiles as constexpr uint8_t. It also defines the OverwriteMode* bytes, derived from OverwriteChoice, and plain names such as WrongSignature and UsageHeading under msg. Nearby constants like kFixedCaption and kMakerAddress already carry the k prefix, so these names stand out. The fix is a pure rename with no change to values. I keep them as named constants rather than turning the folder modes into an enum class, because the record stores a raw byte and the switch in SettleExtractFolder compares against it directly.

Every user has to follow the rename: the switch in SettleExtractFolder, the signature message box in RunStartup, UsageText, the startup tests, and this Wine-side test, which sets settings_.FolderMode three times. Other call sites, such as the window code using the button and radio indices, probably exist too and need checking. The compiler catches anything missed. No behaviour changes, so the existing tests should pass unchanged apart from the new spellings.